A second run of the tool that appends to a destination already held by another run should wait until that run lets go, and only then append its data. If it writes early, the two runs' output can interleave or clobber each other in the file. We need this blocking behaviour covered by a test, so that a regression where the second run does not wait gets caught.

The nearby test already shows that regular destinations get locked and the null device does not. It does not show that a real second process actually blocks on a held lock. That is the property users care about. I can set it up with the fixture: open_dest("log", true) makes this process hold the destination the way a run does. I write a first chunk to state.dest_stream, then start run_tool(dir, {"-k", "log", "a"}) on a thread and have it set an atomic flag when it finishes.

Proving that something blocks needs a timeout. I sleep 500 ms, then check that the flag is still false and the log still holds only the first chunk. After that I call close_dest, join the thread, and expect status 0 with the second run's text appended after the first. The sleep cannot fully prove waiting, but a run that does not wait will almost always be caught. The new includes for thread, atomic and chrono go at the top of the file. I'm assuming -k means keep/append; that still needs a look.